Today a newly downloaded track can reach its final file name before any saved queue on disk names its partial file. If the program crashes in that window, the queue saved on disk fetches the track again into a second file. The partial file should keep its temporary name until a saved queue records it. Download threads must be able to ask for that save, and the queue worker currently accepts work only from the main thread.

The model is going to hold a download back until a saved queue names its partial file. To get that save it calls a saver the application registers, and it calls it from the download's own thread. QueueFileWorker is made, asked and destroyed on the main thread, and Save works on state the main thread owns, so a download thread cannot call Save. The worker already has a way to reach the main thread. Done posts an Invokable0 holding a weak_ptr to the `alive` token plus the `announcing` signal to MainThreadInvoke, so a post that arrives after the worker is gone does nothing.

I'll pull that posting out into a private EmitOnMainThread(signal) and use it both for announcements and for a new `saveAsked` signal that is connected to Save. The public SaveSoon then only emits `saveAsked` through that path. Save is asked again only once the main loop runs, so no save happens during start-up, which is right because start-up clears away what unfinished saves left. That needs stating in the header. I'm not adding a lock to Save and making it callable from any thread: posting keeps Save's coalescing, where an asked save merges into one already waiting, and keeps it on one thread. The class comment should name SaveSoon as the one call allowed from any thread. The controller registers the saver before Initialize and clears it in its destructor. A test should check that SaveSoon from another thread runs a save on the main thread, and that a SaveSoon still queued when the worker is destroyed does nothing.